The Design class has no way to drag sketch geometry interactively. Users want to grab a point, or a whole entity, and pull it toward a location in the sketch plane. The geometry should follow as far as the constraints permit, and the result should be stored like any other sketch edit. Stopping short of the target should not count as an error.

Today Design offers sketch editing through editSketch, along with dimension toggles such as setSketchDimensionDriven and the pattern operations. It has nothing that moves geometry toward a cursor under the constraints. I plan two entry points built on sketch/drag.hpp, which I need to include. dragSketchPoint takes a sketch::PointRef and a target in the plane. dragSketchEntity takes an entity id and moves it by the offset from `from` to `to`, which fits how a mouse drag delivers two positions better than asking for an absolute target. Both return core::Result<sketch::DragReport>. That way the caller sees how far the geometry actually got, and a partial move is a normal success rather than an error.

The run is capped at 80 drag rounds, so an over-constrained pull ends instead of looping. The result is committed through editSketch so that validation and undo are probably shared with ordinary edits. Tests should cover a free point reaching its target, a fixed point stopping short while still succeeding, an unknown feature or entity giving an error, and the stored sketch matching the report.